Lyrics stored inside the audio file itself are not available to the karaoke feature today. FLAC files and Ogg FLAC files often carry a LYRICS (or lowercase lyrics) Vorbis comment, and Opus files can carry the same comment. That text, which may be in timed LRC form or plain, should be readable straight from the file. Then a song with embedded lyrics can show them without a separate lyrics file beside it. Files with no such comment, non-tagged formats such as WAV, and missing files should give empty lyrics and no error.

The decoder tests already build FLAC, Ogg FLAC and Opus files with flac and opusenc, each with title, artist, album, date, genre and comment tags. They check that twdecode maps those comments into the descriptive fields, and the lookup ignores case: "title=Flac Title" and "TITLE=First" are written together, and the expected title is "Flac Title". Lyrics are not read from these comments at all. The karaoke work going on alongside this needs them, because the screenshot test shows a karaoke window, a karaoke screen and a karaoke editor. At present the only lyric source appears to be a side file such as song.kok.

I plan to expose one reader in decoders/EmbeddedLyrics.h, ReadEmbeddedLyrics, which takes a path and returns the lyrics text as a string. I will not add a new "lyrics" field to the twdecode output. The karaoke code wants the whole text, which can run over many lines, and it has no use for a one-line tag field. A plain function is also easier for the karaoke loader to call than decoding a file. It probably reuses the same Vorbis comment parsing the descriptive fields use, so the case rules stay the same across FLAC, Ogg FLAC and Opus.

Several edge cases need care. The key must match regardless of case, since FLAC is written with "lyrics" and Opus with "LYRICS". The text must come back exactly as stored, so LRC timestamps like "[00:01.00]" survive untouched. A WAV file has no comments and must give "". A path that does not exist must give "" and not an error or a crash. Whether a file with several LYRICS comments should take the first or the last one still needs a decision. The title case suggests the last one wins, and matching that seems wise.

The test should extend the existing FlacOpusTags case rather than make new fixtures. I will add a lowercase lyrics tag with LRC timing to the shared flac tag string, and check the result for both t.flac and t.oga. I will add an uppercase LYRICS comment to the opusenc call and check for "Opus words". I will also assert that the source WAV and a missing.flac both give an empty string. The existing field checks should still pass with the extra tag present.